Several source files in the locus feature and its tests don't match the project's formatting style. In the locus property dialog, a one-line helper goes past the column limit. A constructor initializer list is packed onto two lines. A combo-box item list and a pointer array are wrapped by hand in a way the formatter wouldn't produce. The neighbouring locus view, the drawing code and the dialog tests have the same kind of drift. The result is noisy diffs and formatter churn for anyone who touches these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today the property dialog file has lines the configured formatter would rewrite. The `Text` helper that converts CP932 to a `QString` sits on one line that is too long. The `CKisekiPropertyDlg` constructor puts several member initializers on each line instead of one per line. The `step` combo box's `addItems` call breaks its three strings across lines by hand. The `fields` pointer array in `accept()` is split unevenly. None of this is a bug. But whenever someone runs the formatter on a real edit, these spots show up as unrelated hunks.

The fix is only to apply the formatter's layout. I expand `Text` into a braced body, put each initializer on its own line, and let `addItems` break after the opening parenthesis so the brace list fits on one line. I also reflow `fields` so its seven pointers line up in columns across two rows. I could have hand-tuned these to look nicer, but the point is to match the tool exactly so later runs leave the file alone.

The same pass has to cover the sibling files in this feature. The drawing code has `case` labels stacked on single lines inside `PlaneScaleRefs`, `HorizontalScale` and `VerticalScale`, and `Inside` is wrapped when it would fit on one line. The locus view has an over-long `eventFilter` condition, a ternary in `contextMenuEvent`, and the `for` loop over plane ids. The tests have misaligned trailing comments and a lambda crammed onto one line. Doing them all together keeps the formatting consistent across the feature.

I have to keep every token the same: the initializer order, the element order in `ids` and `fields`, the combo strings including the double space in "1  sample", and the `case` fall-through grouping in the switches. No new test is needed. Running the existing dialog tests unchanged should pin down that nothing moved, and a formatter check on these files should now come back clean.